The MP4 reader currently depends directly on the repair code. It carries the media-data scan and slice detection itself, and it includes the repair's record definitions. We want the reader to stand on its own. The repair code should supply scanning and slice detection when it is present, and the dumps should keep reporting candidates and null blocks exactly as before.

The text dump in this file reads the scan results straight off the reader. WriteCandidates and WriteSliceMembers take Reader.MDATChunks, and WriteNullBlocks takes Reader.NullBlocks. The reader header is losing those members. They move into a TMp4ScanResults record, declared in a new mp4 header below both the reader and the repair code, and the reader keeps it as Scan. The actual scanning will come in through a TMp4MediaDataAnalysis pointer that may be null. So the dump has to read Reader.Scan.MDATChunks and Reader.Scan.NullBlocks. The debug dump gets the same treatment. I am not adding forwarding accessors on the reader, because that would just rebuild the coupling this is meant to remove. MDATSlices apparently stays on the reader, so the slice loop in WriteSliceMembers keeps using Reader.MDATSlices.

Edge case: when the reader is built with a null analysis, the scan finds nothing. The dumps should still work and print a chunk count of 0 and no null blocks. A test should pin two things. With an analysis supplied, the candidate, null-block and slice-member sections of the text dump should come out unchanged for a known damaged file. With no analysis, they should come out empty and nothing should crash. The other readers of those fields across the project probably still need a look.